When the operator opens a box's properties on a job of books, the dialog gives no idea of the run's size: how many sets, books and sheets per part to feed. They should see those totals where the box's kind is chosen, before committing to print.

PropiedadesCuadro today holds only the box's own fields (printer, title, mode flags). Abrir fills those and nothing about the run as a whole. The sequence code already knows how to prepare a run (PrepararSecuencia) and can probably give its totals through TotalesSecuencia as lines of text. So I add a QStringList totalesTirada and a LeerTotales that fills it from the document as it stands. Abrir calls it on every open so the totals never go stale. I keep the text in PropiedadesCuadro rather than computing it in the form, so the form stays a thin view. FrmProp then only needs a wrapped label under the kind selector, hidden when the list is empty.

Edge cases: a plain job that does not use books leaves the list empty. A run whose preparation is not valid also leaves it empty. A series that cannot be numbered throws a Falla, and I catch it and stay silent, because that failure is already reported where the numbers are typed and again on printing. Tests should check that the list is empty in each of these three cases and that a valid job of books fills it.